Our sources don't follow one consistent layout. Some lines run well past the column limit, including one-line `value` functions, long `slope` expressions, the `processRunPair` declarations and the amplifier-stage signatures. Continuation lines are indented in different ways, trailing comments are padded with extra spaces, and there is the odd stray blank line. This makes diffs noisy and the code hard to read side by side. I'd like the curve code and the amplifier models reformatted to the project's standard style, with no change in behaviour, so that future changes show only real edits.

This file holds simple versions of the waveshaping curves. `DriverCurve`, `ReceiverCurve`, `AmplifierKCurve` and `OutputCurve` each have a `value` and a `slope`. Next to them sit a generic `solve` and small helpers, `driverCurveOf`, `receiverCurveOf` and `amplifierKCurve`, that build curves from the models. Several of the `value` members are written as one-liners: a signature and body on one line that runs long. Two of the `slope` bodies are single expressions long enough to overflow. The `OutputCurve` slope already wraps, but its continuation `+` is aligned under the `return` and not at the usual indent. The three helpers are one-liners, and `driverCurveOf` and `receiverCurveOf` also run long.

Nothing is broken numerically. The problem is purely layout. The file doesn't match the style the rest of the engine is being brought into line with, and the same kind of drift shows up in the model headers and sources. There, `processRunPair` declarations and definitions run long, as do `DriverCurve`'s one-pass return brace list and the `AmplifierBModel::curve()` one-liner. The `evenCoefficient` ternary in `AmplifierBModel::prepare` and `detail::amplifierKFeedbackStage` are too long as well, and aligned trailing comments on `oddGain` carry extra padding. The detail namespace's closing brace also lacks a comment saying which namespace it closes.

I want to apply one rule everywhere rather than hand-wrap only the worst lines. Every function body goes on its own lines inside braces. Long expressions break before a binary operator, with the continuation indented one level. Long parameter lists break after a comma, with the next line aligned to the opening parenthesis. One option is to fence this reference file off from formatting, since it is meant to read as plain formulas. But that leaves two styles side by side and invites the same drift again. Another is to keep the short one-liners and wrap only what overflows. That makes "short enough" a judgement call, and the formatter should settle it instead.

The main risk is touching arithmetic while moving text. Each expression has to keep exactly the same tokens in the same order. Splitting `... / std::pow (...) - 2.0 * e * t / ...` before the minus keeps the same parse, because the break is only whitespace. The long constants, such as `0.029899999999999996`, `0.018384776310850236`, `0.020699999999999996`, `0.011` and the hard-coded `inverseSinhOfK`, must stay character for character. `DriverCurve::k` and the brace-initialiser order in the helpers must not move either. The `DriverCurve` aggregate return in the other header has four members, and wrapping it must keep them in order. Otherwise the value/slope pairing would silently swap.

The other files need the same treatment in the same change so the codebase ends up uniform. That covers the amplifier B and C headers and sources, and the amplifier K stage header and source, including the stray blank line after the include. I should probably also check whether the formatter configuration itself needs updating. Other engine files may still carry the old layout and would need a look.

For testing, the right check is that behaviour is untouched. The existing tests comparing these reference curves against the optimised one-pass versions should pass unchanged. So should the test that checks `inverseSinhOfK` against 1 / sinh(k), and bit-for-bit output of `process` on the models should be identical before and after. A formatting check in the build would fix the layout in place, so it can't drift back.